The header for a value read out of a document (class Out) also declares the branch-to-JSON helpers: branch_to_any, branch_to_json_value, check_json_depth, out_to_json_value and visit_map_entries. As a result, everything that only wants to hold or inspect an Out pulls in those helpers, plus functional and string_view. The intent is for the value header to describe the value alone. The branch conversion helpers should live beside the readers of the nested types, so dependencies between the core and the types layer run in one direction.

Today the Out header declares the class and then five free functions that read branches as maps, arrays or texts and turn them into Any or nlohmann::json. One of those functions, visit_map_entries, needs std::function and std::string_view. They belong to the types layer, not to the value itself. Out::to_json and to_string already reach into the nested types. The real problem is tangled dependencies: the core headers and doc.cpp know about the types, and doc.cpp includes map.h just to define Doc::get_or_insert_map.

I'll move the five declarations into a types-level header, crdt/types/branch_json.h. I'll note in the Out comment that to_json and to_string are defined next to the types' readers, in types/branch_json.cpp. I'll drop the functional and string_view includes from out.h, since nothing left in it uses them. The other route would be to keep the declarations and just forward-declare more. That would still leave out.h advertising type internals, so I prefer the move. For the same reason, Doc::get_or_insert_map moves into the map's source file, which lets doc.cpp stop including map.h. JsonError and debug_quote are moving to the encoding layer along with this.

Every caller of the helpers has to gain the new include. That covers map.cpp, the other type sources, the canvas code and the tests. Some of those files can drop out.h entirely if they only used the helpers. Nothing should change behaviour. A test should still pin down that to_json for a map, array and text matches branch_to_any, and that depth faults fire at kMaxTypeDepth as before. Mostly, the build itself will show whether any caller was missed.